Setting a tool window's type goes through a small helper that is called from only one place. To follow what happens when a window is made an independent tool window, a reader has to jump away from makeIndependentToolWindow to read it. The type request should sit inline where it is made, with no change in what the window manager sees.

Today makeIndependentToolWindow forces the native window into existence with winId(). It then calls askForUtilityType, a helper in the anonymous namespace that replaces _NET_WM_WINDOW_TYPE with UTILITY followed by NORMAL. After that it calls leadOwnWindowGroup and flushes the connection. askForUtilityType has no other caller, and its body is just three interned atoms and one xcb_change_property. The comment in makeIndependentToolWindow already says the window should carry its type and group from its first mapping, so the type request reads more naturally right there. I move the body inline, together with its comment about window managers that know no utility windows, and delete the helper.

I keep leadOwnWindowGroup as it is. This is only about the single-use type helper, not about flattening everything. The atoms, their order, XCB_PROP_MODE_REPLACE, the 32-bit format, the call order before the group hints, and the final xcb_flush all have to stay exactly the same. std::array is still used, so its include stays. A test should check that after makeIndependentToolWindow the window's _NET_WM_WINDOW_TYPE lists UTILITY before NORMAL and that the group hints are still set, which confirms nothing changed.